When one track ends and the next one starts, playback goes quiet for a moment. The player chooses the follower only once the current track has stopped, and only then opens and starts it. For albums that play straight through, and for mixes, that gap is audible and spoils the listening. The wanted outcome is for the next entry, in shuffle order too, to be known and ready before the current track ends, so that it follows without a break. Pausing, seeking and the end-of-track detection must keep behaving sensibly while the follower is held ready.

Today ChooseNext does two things at once. It works out the follower and commits it. In random order with more than two entries, it builds a new shuffle order of every entry except the playing one whenever ShufflePos is 0. It then reads the entry at ShufflePos and advances the position, wrapping to 0 at the end. In the plain case it steps to c + 1, or back to 0 from the last entry. After that it writes NextIndex, clears the list selection and tells the views the track list changed. Because choosing also mutates state, I can't ask what comes next ahead of time without consuming a shuffle slot and disturbing the list UI.

So I'll split it in two. PeekNext reads state through a const reference and returns a NextInOrder value: the index plus a copy of the shuffle order and position. CommitNext moves that value into PlayerState and does the selection clear and view notification. ChooseNext becomes CommitNext of PeekNext, so existing callers behave as before. I'm not caching a peeked index in state, because a later seek or pause might throw it away, and a pure preview that is committed only when the join actually happens keeps the shuffle sequence intact. One caveat is that PeekNext still calls randomBelow when it regenerates the order, so a peek that is dropped and redone may produce a different order. The rest of the work belongs to a separate next-track module that prepares and joins the follower. The player code itself, not that module, takes PlayChosenNext, the gauge check deferring to the engine while a track is joined, and dropping the join on pause and seek.

Tests should pin down several things. ChooseNext's results must stay the same for the wrap from the last entry and for n of 2 or fewer falling back to sequential order. The shuffle must never include the playing index. Peeking must leave PlayerState untouched. Committing a peeked value must give exactly what ChooseNext would have given. Audibly, the join should leave no long silence between tracks.